Several test files each build their own READ TOC format-0 reply with LBA addresses when they need a disc's TOC. The AccurateRip, CTDB and MusicBrainz tests have near-identical helpers. The tests should share one builder in the common disc-image test support, so the TOC layout is written and kept in one place.

The AccurateRip and CTDB tests each define an identical anonymous-namespace LbaToc. It takes track starts, a lead-out and optional data-track flags. It writes the big-endian length, first track 1, the last track number, then one descriptor per track and one for lead-out 0xAA, with control 0x10 or 0x14. The MusicBrainz test has its own variant. It takes TocTrack structs, sizes the array by kTocResponseSize and writes the bytes by hand. I will move the starts/leadout/data form into the shared disc-image support header, in korvida::test, with the data argument defaulting to empty. I pick that form because two of the three copies already use it.

The header needs array and DiscInfo.h. The source file needs ByteOrder.h for PutBe16 and PutBe32. The MusicBrainz callers switch to plain start lists with a parallel bool vector. Its box-set test builds starts instead of TocTrack. The MusicBrainz copy sizes its array by kTocResponseSize, not DiscInfo::kRawTocSize. I still need to check that ComputeMusicBrainzDiscId accepts the shared return type and that the two sizes agree. The existing expected ids in all three tests should keep passing unchanged.